We have a test that checks replies posted to a connection with UM_RX_COMMAND can arrive in two forms: as a bare code in lParam, or as a record in the payload. Right now it only runs against a hand-driven loopback TCP peer and asserts the exact byte length of the outgoing frame. I'd like this behaviour covered against the simulated machine over a pty instead, in that suite. That tests it closer to how a real machine is driven, without depending on raw frame sizes.

The dispatch test sets up a ServiceHarness with a LoopbackPeer and connects on device 0. It waits for the comm to go online and consumes the 0xD1 greeting. Then it posts three messages. The first is lParam 0x84 with no payload, after which it reads exactly 521 bytes and checks the first byte is 'D'. The second is a record 0x12, 4, 0, 0, 0xF4, 0x01, 0, 0, which should give currentStitch 500 and SEW_PAUSED. The third is lParam 0x1234 with nothing, which should add no events. All of that stays meaningful against TSimPtyMachine. Bring(machine) hands me an online TCommBase, so the accept and greeting steps go away.

Instead of counting bytes, I can pump until the machine reports it heard a 'D' frame, using machine.Get with Heard. That asserts the same thing without tying the test to the frame length. The MakeMessage helper probably isn't available in the pty suite, so I'll build a platform::Message by hand. I set msg, put the cookie in wParam and lParam as given, copy the payload into the message's payload buffer, and set payloadSize. The third case must stay as "Dispatch returns true but the event count is unchanged", so an unknown code is accepted and ignored, not rejected.

The old copy gets deleted from the dispatch file so the check isn't duplicated.